Sound tests assume each test gets a fresh process. When several run in one process, the simple audio engine, the audio manager, the audio session and the unavailable-device flag carry over from earlier tests, so results depend on what ran first. Each test should start from a process that has never played a sound, and put it back that way when it ends.

The sound fixtures header now offers tone writing, level reading and a polling waitUntil. The audio manager tests only reset the AudioSession in SetUp, and they rely on ctest giving each case its own process. Under a shared process, the engine, its manager, its streaming music and the open output device all outlive the test. I want one guard to own this. It ends SimpleAudioEngine and clears the current autorelease pool, because the device only closes once the last source has been released. It then resets the session and clears the unavailable flag on AudioDevice. It does all of this both when it is constructed and when it is destroyed. It is non-copyable, and fixtures declare it before other members so it is made first and goes last.

waitUntil is not about sound, and the scheduler and texture tests also need it. So it moves to its own support header, and the std::function include leaves this one. Every test that drives sound needs the guard: CDAudioManagerTest, the SoundManager tests and GameFixture. Timing assertions against music that keeps streaming need looser bounds. Tests should show that a second run in the same process still behaves as it does fresh.